The waveform strip redraws once per sound block while playing or recording, and each redraw rebuilds its background pixel by pixel from the dialog picture. That is wasted work on a hot path. Redraws should reuse the strip's background and still look the same.

Today FillBackgroundLocked walks every pixel of drawing_. For each one it looks up background_ at the strip's offset (view_.stripX, view_.stripY), forces it opaque by OR-ing kBlack, and writes black where the picture does not reach. The result depends only on the picture, the strip's place and its size. None of these change between sound blocks, yet the loop runs on every redraw. My plan is to build that opaque, black-padded strip once in a cached stripBackground_ and let each redraw copy it into drawing_ row by row with memcpy.

The cache goes stale in a few cases. SetBackground is one and SetStripRect is another, so both rebuild it. A zero-size strip clears it. As a guard, FillBackgroundLocked also rebuilds when the cached size or the recorded stripBackgroundAt_ no longer match drawing_ and the view, in case the view's strip position moves some other way. Both images are Format_RGB32 and the same size, so a row is width times sizeof(QRgb) bytes. A test should check that the drawn strip still matches the old pixel values, including the black past the picture's edges and after a move.